The service console on the simulated drive has no defined behaviour when it receives a long run of bytes without any line end. After 64 KiB of such noise it should keep answering normally: an escape-and-return still brings back a clean "C:\>" prompt. Stray line garbage must not wedge the console or leak into later responses.

The test `ConsoleAnswersAtNineSixHundredAndResetsToFrames` already checks that the console answers a `Dir` command and that no frames get through while it holds the line. Nothing yet covers line noise. The console probably collects input until it sees a CR or LF. With 64 KiB of bytes in values 1..251, CR and LF among them, that input path is the risk: the buffer could grow without limit, overflow, or still hold junk when the next command comes. I plan to bound the pending line in the console's input handling, discarding or truncating it rather than growing it. The escape sequence should then clear it, so the prompt starts fresh. That change lives outside this test and still needs a look.

The test writes the noise through `bus_->Write`, then calls `Collect(200)` to drain whatever comes back. It then sends "\x1b \r\n" and expects exactly "\\\r\n \r\n\r\nC:\\>". This asserts that the escape resets state and that no leftover noise bytes appear in the echo. The noise avoids NUL on purpose, and 251 is prime, so the pattern repeats in a simple 251-byte cycle. The reset check that follows must still pass, which shows the console can still leave to frames afterwards.